The command-line tool can create databases and list, show and explain solutions, but it cannot produce any of the reports the GUI offers. Today, getting the analytical report or a listing of solutions with their raw materials or nutrient composition means opening the desktop application and saving by hand. I want a `report` command that writes those reports straight to a file for chosen formulas or for a client, in any of the save-dialog formats, picked by the file extension or by the dialog's position number. It has to run on machines without a display, so it works in scripts and on servers.

Right now main builds a plain QCoreApplication and hands it to runCommand, which dispatches on args.command to initDb, showCommand, explainCommand and the rest, and prints kUsage when the command is empty. Nothing in it renders pages or charts. The report code draws with QPainter and chart widgets, and those need a QApplication with a platform plugin. A QCoreApplication isn't enough for that, so the command can't just be dropped into the existing dispatch.

I don't want to make every invocation a full GUI application. The other commands are cheap and run headless, and a QApplication would try to reach a display and fail where there isn't one. So I decide which application object to build before argument parsing, by scanning argv for the literal word "report". Only in that case do I create a QApplication, held as a std::unique_ptr<QCoreApplication> so the rest of main stays the same. Because no window is ever shown, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone debugging can still pick a real platform. The scan is crude: an argument that happens to be "report", such as a client name, also gets a QApplication. That only costs the heavier startup on the offscreen platform, so it's acceptable.

The command itself goes in a separate reportCommand unit with the same (args, env, out, err) shape as showCommand. kUsage needs the new line: the three kinds (analitico, materias, nutrientes), --forms or --client, --out, and --format N counting 1 to 10 in the save dialog's order, which is the only way to choose between the two .xls variants. The spreadsheet export needs column headings, so the report band fields now carry a titulo taken from the label with its colon removed. The locale choice also moves into AppEnvironment so the CLI falls back to pt_BR without a real system locale, the same way the GUI does.

Tests should pin down several things. A non-report command still runs on a QCoreApplication. A report command gets a QApplication on offscreen when QT_QPA_PLATFORM is unset, and an existing value is left untouched. `report` appears in the usage text. Each extension produces a file, and --format picks the right .xls variant.